tolm-cli needs a `report` command that writes a PDF report to a file given with `--out <FILE.pdf>`. Without it, users have no command-line way to produce a PDF. The new command must follow the same help conventions as every other subcommand.

The CLI test file keeps a data table of subcommands, each paired with an option string that the command's help text must mention: for example "export" with "--out <DIR>" and "upload" with "--password-stdin". A second loop checks that `status`, `download`, `flights`, `index`, `trend`, `fleet`, `export`, `spectrum`, `upload`, `sync`, `fetch` and `repository` each print a usage line starting with "Usage: tolm-cli <command> [options]" when given `--help`. Once the report command exists in the CLI, these tables have to list it too. Otherwise its help text goes unchecked and could drift from the others.

I add one row for "report" that expects "--out <FILE.pdf>", which pins down that the PDF output option is documented. I also add "report" to the help-name loop so its usage line is checked against the same regex and path as the rest. The command itself, its argument parsing and its help string belong in the CLI sources, which I still need to update. The data-driven rows cover this without any new test functions.